The sources for the Lightroom document bridge and the D-Bus server objects mix layouts. Some `if` bodies sit on the same line as their condition and others do not. Short functions are sometimes one-liners. Constructor initializer lists use trailing commas in some places and other styles elsewhere. Long calls run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting slips into real changes. I want these files in one uniform, tool-enforceable layout, with no change at all in behaviour, so that later changes show only what they actually change.

Right now the `LRDocument` implementation packs guard clauses onto one line, as in `if (!connected_) return std::nullopt;`. It defines most accessors (`brightness`, `contrast`, `gamma`, `eyeHeight`, `meshSize`, `reload`, `quit`, `checkClient`) as single-line bodies and lists its constructor initializers with trailing commas. A few calls are too long: the `requestBackgroundSettings` and `requestCamera` forwarding into `RequestRecord`, and the `setBrightnessContrast` call. The server object, the dispatch object, the method table, the answer struct and the service-name helper follow the same loose habits, each in slightly different ways. Nothing is broken functionally. The problem is that no single rule decides the layout, so every edit invites a reformat of whatever the author touched.

I'll pick one set of rules and apply it everywhere at once, rather than fix things piecemeal when files happen to be edited. The rules are these. A guard body always goes on its own indented line, even when it carries a trailing comment like "the plug-in went away while we waited". Function bodies are never collapsed onto the signature line. Constructor initializers break before the comma, with each member on its own line led by the comma, in both `LRDocument` and `LRServerObject`. Lines are wrapped at a fixed column. When a call's arguments don't fit after the opening parenthesis, they move as a block to a new, deeper indented line. That is what happens to `createMethodCall`, to the `RequestRecord` call in `requestBackgroundSettings`, and to the `QMetaObject::invokeMethod` lambda in the dispatcher. Long ternaries, such as the service-taken error in `publish`, break before `?` and `:`. A stray blank line between the includes and the first definition in the dispatch object goes away.

I'd rather have this enforced by a formatter config than by hand. A hand pass would drift again, while a tool can be rerun and checked in CI. The alternative the code suggests, matching whatever each file already does, would just preserve the inconsistency between `LRDocument` and `LRServerObject`.

The edge cases here are all about not changing meaning. Each braceless `if` followed by a statement must still bind to exactly that statement. The `for` in `unhandledMembers` and the loop in `DBusMethodTable::find` carry nested braceless `if`s, and splitting them has to keep `continue` and the early `return nullptr` in the same place. Comments must stay attached to the statements they explain, for example "ambiguous without an interface" and "the bus reports an unknown method". String literals and the argument lists passed over the bus, such as `{double(brightness), double(contrast)}`, must not be altered by wrapping. In `DBusAnswer::Error`, the default argument moves to its own line but stays the same value.

The header for `LRDocument` needs its constructor declaration rewrapped too. The other D-Bus helper sources go through the same pass so the whole component is consistent. Any remaining files in the project probably get the same treatment, but that still needs a look.

There's nothing new for a unit test to assert, since behaviour is unchanged. What matters is that the project builds cleanly and the existing tests of the document and server behave exactly as before. The useful check going forward is a formatter run over these sources that leaves them untouched, so any future drift shows up immediately instead of leaking into functional reviews.